A BMP file whose header claims an info header larger than the file itself is handed straight to GdkPixbuf. The pixbuf loader allocates that claimed size before reading it, so a tiny crafted file can cause a huge allocation. Such files should be rejected quickly as truncated instead.

Right now `decode_info` sends anything starting with 'B','M' directly to `decode_pixbuf(bytes, "bmp")`. The BMP info header size is a 32-bit little-endian field at offset 14. GdkPixbuf allocates a buffer of that declared size before reading any of it, so a file of a few dozen bytes can request gigabytes. The `std::bad_alloc` catch may turn an allocation failure into "out of memory", but only if the allocation actually fails, and even then we pay for the attempt. If the 14-byte file header plus the declared info size is larger than the input, the header cannot be complete, so I fail early with "bmp decoder: truncated header".

I read the field from bytes 14–17, so the input must have at least 18 bytes. I use a 64-bit value, with the high byte cast before the 24-bit shift, so a large size neither sign-extends nor overflows when I add 14. Fields that fit are still left for GdkPixbuf to validate. Tests should cover a file shorter than 18 bytes, an info size that overruns the file by exactly one byte, the exact-fit boundary still reaching the loader, and a huge declared size being rejected without allocating.